When something lies over part of a ColorChecker, such as a scrap of paper, a finger or a patch of glare, calibration refuses the whole chart. It reports that one patch's measuring window is not uniform, even though the other patches measure cleanly. A few covered patches should instead be named in a warning and left out of the fit and the checks, the way clipped ones already are. If too much of the chart is covered, the refusal should say plainly that the chart is covered and how many patches must be seen. Partly obscured charts are common in real shots.

Today `CheckChart` copies the clipped and crushed lists, takes `use` from `clipping.Usable`, and then walks all 24 patches. It takes brightness and luminance and tracks the worst channel stddev in `maxWindowStddev`, with NaN counted as worst. `neutralRange` runs from `kFirstNeutral` to the last patch. The luminance-order check fits Y as an affine function of B, G, R over every patch, then takes a rank correlation against all 24 luminances. The first refusal tested is `maxWindowStddev` above `kMaxWindowStddev`. So one covered patch ends the whole calibration with "the measuring window of … is not uniform".

A non-uniform window has two different causes. A few such windows on an otherwise good chart mean those patches are covered. Many of them mean the search landed somewhere that is not a chart, and the existing refusal is right for that. I keep that split. Before the main loop I collect the patches that are still in `use` and whose largest channel stddev is not at most `kMaxWindowStddev`, with NaN forced to HUGE_VAL. If there are no more than `kMaxOccluded` (12), they go into a new `occluded` list and out of `use`. If there are more, I leave everything alone so the uniformity refusal still fires. Simply raising the stddev limit or dropping the check would lose that signal of a missed search. Clipped and crushed patches are already out of `use`, so they are never counted as rough.

Every per-patch statistic then has to ignore covered patches. In the main loop they still get brightness and luminance, but skip the rest of the body, so they never reach `maxWindowStddev`. The neutral range must not start or end on a covered patch, so I step `top` forward and `bottom` backward past occluded neutrals while they stay apart. The least-squares design and target are built from the seen rows only. The rank correlation compares against a matching `seenLuminance` vector, because a covered patch's colour is not the chart's. Clipped patches stay in that fit as before.

Refusals come next. After the rank-correlation check comes a new one. If anything is occluded and fewer than `kMinSeen` (18) patches remain once clipped, crushed and occluded are counted, the reason is "the chart is covered: " followed by `ClippingText` and the minimum. It sets `tooFewNeutrals`, since the chart is found and searching elsewhere cannot help. The neutral-count refusal gets the same prefix when any occluded patch is a neutral. `ClippingText` gains a "covered (its measuring window is / their measuring windows are not uniform)" clause. `Usable()` must zero occluded patches too, or the fits would take them back in.

Outside this file, the header gains the `occluded` field and the two limits. The calibration caller has to keep occluded patches out of the classic fit. Its clipping warning should use a copy with occluded cleared, and covered patches get their own warning so they are not reported twice. Separately, the "closest is a grid of N of the 24 patches" wording in `Describe` should read "all 24 patches" when all are seen. Otherwise it should say the rest are covered or beyond the frame.

Tests should pin down both sides. One case has two patches covered on a turned chart (blue sky and neutral 6.5, indices 2 and 20). It should pass with `occluded` equal to {2, 20}, and the classic fit there should use a mask without those patches. The other has seven patches covered, leaving 17 seen, below 18. It should fail with the exact "the chart is covered: … at least 18 of its 24 patches must be seen and measurable" message. The expected message for the nearly-touching card also changes to "a grid of all 24 patches".